Loading a scene copies strings it doesn't need to. Each component's uuid is read out of the record and then copied again on its way through the registry into the factory. Reading a listed entity copies the entry's text even when the entry is already a string. The child "entities" list is built as an empty array and then replaced. Load behaviour and messages should stay the same, with fewer allocations.

Today `loadComponents` reads `uuid` into a const local and passes it to `registry.Create(name, uuid)`. `ComponentRegistry::Create` and `IComponentFactory::Create` both take the id by const reference, so whatever component ends up holding it has to copy. I want the id taken by value at both levels and moved along. That way the string read from the record ends in the component without a copy, and callers passing a literal or a string they keep still work. Every `IComponentFactory` implementation must change its override signature to `std::string id` and should probably move the id into its member. I still need to look at all of them, since a mismatched signature no longer overrides.

In `readEntity` I fold the children handling into one expression. It throws the same "\"entities\" is not a list" error when the member exists but is not an array, returns `toJson(*listed)` when it is one, and returns an empty array when it is missing. In `readListedEntity` I bind `name` to a `get_ref` of the string entry. I dump only non-strings, into a local that outlives the reference. The edge case is that `entry` must outlive `name`, which holds because `entry` is the caller's reference. Tests should check that a loaded component keeps its uuid, that a missing or non-array "entities" behaves as before, and that non-string list entries still log under their dumped name.